When the app is killed mid-download and a browser hand-over is replayed on the next start, the download begins afresh. Because the old file still holds its name, it lands under a new name beside the partial file. The replayed download should go on in the file its earlier run made, but only if that exact file is still there. Nothing else should be written over.

Today createOutputFile picks among three ways to open. A name this worker chose, or one it may not replace, is opened with createNew unless it is its own file. Otherwise it uses writeOver when m_keepFileBytes is set, and replace when it is not. A replayed hand-over's earlier file holds the name, so createNew reports NameTaken and moveToFreeName puts the new download beside it. My fix is a first branch: when the window hands the worker a known earlierFile and the file is not already its own, it tells m_output to expect that identity and reopens the path with 0. I take the identity with std::exchange so it is used only once. If reopen answers Missing, the worker falls back to createNew. I will not use writeOver or replace here. Those act on whatever sits at the name, but a link or a different file now standing there must not be touched.

For the window to learn the file's identity in the first place, I call a fileMade callback right after madeFile is set, with fullPath and m_output.identity(). This happens in the worker thread before any byte is written, so the journal can record the file. What the window does with that callback still needs a look. Tests should cover three cases. The same file should be reopened and not emptied. A file swapped in at that path should be left alone. A missing file should be made new.